The brace initializers in `followInterface` are written without spaces inside the braces (`BoundInput{input, scope, false}`). Elsewhere the project's style puts a space after the opening brace and before the closing one. These two spots should match that style, so the file reads consistently and formatting checks don't flag it.

`followInterface` builds a `BoundInput` twice. The first time is at the start, from the given input and scope, marked false. The second is inside the loop, each time it climbs to a graph input that binds something. Both use brace initialization with no inner padding. The style used here probably wants spaces inside braced initializer lists, so these two lines stand out. The fix is purely cosmetic: add a space after `{` and before `}` in both places. The member order and values stay exactly as they are, and so do the loop condition and the break checks.

I'm not reformatting anything else, such as the `bindsSomething` check or the comment about the walk ending. That would mix unrelated edits into a whitespace-only change. Behaviour is unchanged, so no new test is needed. Existing tests that resolve interface names through nested graphs should still pass as before. If a formatter config enforces this rule, it's worth running it over the file to confirm no other spots differ.